Ending a program from the process list is rough. With full access it is always killed outright, so there is no way to let it close normally. When it is asked to close and then shows a "save your changes?" prompt, it is killed after three seconds and the user's work is lost. The window also freezes during that wait. Finally, a list entry can be stale: the process may have exited and its id been reused, so the wrong program could be ended. I want a choice between ending a program at once and closing it politely. The user should decide before a program that still shows a window is terminated. The UI should stay responsive, and a stale entry should be left alone.

Today EndProcess(processId) first opens the process with PROCESS_ALL_ACCESS and terminates it with code 1. Only if that fails does it open it with SYNCHRONIZE | PROCESS_TERMINATE. It then posts WM_CLOSE to every top-level window the process owns and blocks in WaitForSingleObject for kEndProcessWaitMs. If the process is still there, it terminates it with code 0. It returns 0, 1 or 2. The result is four problems. First, a caller with full rights can never choose a polite close. Second, a program that answers WM_CLOSE with a save prompt is killed under the user's nose. Third, the blocking wait freezes the main window when it runs on the UI thread. Fourth, the function works only from a bare id, which may by now name a different process than the one the list showed.

I want to add a mode parameter with Force and Close, defaulting to Force so existing callers keep their behaviour. Force keeps the terminate-first path. If full access is not granted, it falls back to the close path, as before. Close goes straight to posting WM_CLOSE. After the wait, if the process still has a visible window, it may be asking about saving. So I ask the user, using the language text STRT 32000 with the exe name filled in and STRT 1 as the title. The language files probably need that entry. A No returns a new result, 3, and leaves the program running. A process with no visible window is simply terminated, as before, because there is nobody to ask. One edge case: the program may close while the question is up. I check the handle again after a Yes and report a plain end rather than terminating something that is already gone. Both terminate paths then wait up to a second for the process to go away, because termination completes after the call returns and a list refreshed at once could still show it.

For responsiveness I would rather reuse the existing message-pumping wait, WaitForProcessHandlingMessages, than invent another loop. It only makes sense on the main window's thread, so the wait checks the calling thread. Other threads keep a plain WaitForSingleObject. Since the pumping call's return value is not what I need, I decide "ended" with a zero-timeout wait afterwards.

For stale entries I add EndListedProcess, which takes the ProcessInfo from the list and opens through OpenListedProcess. When the check reports Gone or Different, I return 4 and do nothing. I still need to look at exactly what OpenListedProcess compares. Rather than duplicate the Force/Close logic, I route both entry points through one routine that takes an opener as a std::function. The opener returns a handle and sets a not-listed flag. The plain-id opener never sets it. The exe name for the question comes from the list entry, or from a fresh snapshot by id, falling back to the number.

The header gains the mode enum, named results from 0 to 4 that keep the old meanings of 0 to 2, and a note that the calling thread keeps handling messages while it waits. Callers that show the result need a look so they handle 3 and 4.

The real-process test table gets a mode and an answer column, with the question recorded through an ask recorder. It should pin that full access with Force still kills at once with code 1 and without a question. It should also pin Close with full access closing politely, and an ignored WM_CLOSE being asked about exactly once after about the wait, ending with code 0 on Yes and still running on No. A locked process still gives 0. A separate test should check that a listed process that has gone, or whose id now names something else, gets 4 and is not touched.